Describing a large schematic costs far more than it should. Before anything is written, every element that may write data files is made and described once just to learn which files it would write, and then made and described again for real. Each element's script is also parsed afresh, even though elements of one kind usually carry the same lines. I want describe to make each element only once and to avoid repeating identical parsing and checking work. The faults must still come in a fixed, predictable order, and a failed describe must still leave the output folder as it was.

Today `PlanDescription` reads the text once to check it, then the outputs (`PlanDescribeOutputs`), then every element against the catalogue. It then calls `PlanDataFiles`, a planning run in which every element that `MayWriteDataFiles` is made and described with `dry` set, so its data files are noted, not written. Those paths join `DescribePlan::files`, and only then is each output checked against the inputs. `m_buildOnly` lets `BuildText` make just those elements. `DescribeSchematicText` then makes every element again. The wizards that write files therefore run their pages twice, and that is where the time goes.

My plan is to drop the planning run. The plan will hold only what `PlanDescribeOutputs` yields: the description, then the data file of each table of data pairs. The files the wizards choose are found while the description is written. The catch is fault order. The planning run guaranteed that a data-file fault was reported before anything was written, and before any element's own fault. I want to keep that contract and document it on `DescribeSchematicText`. First come the faults of elements that may write data files. Then a data file that cannot go where it would go: a missing folder, or a path that is another element's planned output. Then a planned output that is an input, then the description that cannot be opened, and last the first fault of any element.

To get that order in one pass, `DescriptionJob` gets a `StopWriting` step. Once a fault is certain, it sets `dry` and points `out` at a discard file. That file swallows writes but still reports the description's path, because wizards look at it. From then on I make only the elements whose fault would outrank the one in hand. In practice that means the ones that may write data files, since only they can produce an earlier-ranked fault. Whatever was already written is taken back. Each new data file is checked against a by-path map of planned outputs (`planned`), folders are cached in `folders` once found, and the first path problem is kept in `pathFault`. `BuildText` gains an optional taker in place of `BuildElement`, so describe can decide per element whether to make it, and `m_buildOnly` goes away.

There are two smaller wins. `ParsedScript` keeps the last parsed script per wizard ID and reuses its actions when the lines match; the parse error keeps naming the element. Then there is `CheckShape`, a length-prefixed string of everything the making may refuse, minus the name and value texts. With it, `CheckElement` can probably skip remaking an element whose shape equals that of the last faultless one of its kind. Length prefixes matter so that no two shapes collide by concatenation.

Running many pages in one job raises a separate issue. A page run leaves no failure handler for what the user script did not foresee. So I count runs in `m_pageRuns` and reinstall `m_keptFailureHandler` after each run while it is set. The `Describe` command's comment and the fuzzer need updating. The fuzzer should now require the plan to equal `PlanDescribeOutputs` exactly. On success, it should accept any file listed in `written`.

Tests should pin down the order across elements. An empty table, or a data file under a missing folder, must be reported even when an earlier element has its own fault. On the checking side, a second element of the same kind must still be checked for itself. A bad unit on it must still fail. A different script on it must still be parsed, and its error must name that element, not the cached first one.